The window-command subcommand of kovantis-cli has only a one-line description. It does not say which numbers the desktop program's window accepts, so a user has to guess the N to pass. When the desktop program does not answer, the error names the socket but gives no hint about the likely cause. The command's help should list the accepted numbers and show an example, and the "does not answer" error should suggest that the desktop program may not be running.

Right now WindowCommand receives a span of string_view arguments. It accepts exactly one number from 0 to 0xFFFF. It sends "MESSAGE 30" when the number is kMessageApply and "COMMAND N" otherwise, over DesktopSocketPath(). If SendLine fails, it prints only that the desktop program does not answer on the path. The command list elsewhere is moving to a shared Arguments type with an operands list, and to a longer help text on each Command. UsageError now points at "kovantis-cli help window-command" instead of printing the usage line. That makes a real help text for this command necessary. Otherwise the pointer leads to nothing useful.

I'll add the help text as a new field in the kWindowCommand initializer. It lists 30 (apply), 32780 (firmware update dialog), 32784 (Chinese) and 32785 (English), and gives an example invocation. I'll change the signature in both the declaration and the definition, and read args.operands instead of args. I need to check that Command's constructor order matches: name, usage, summary, help, handler. The socket-failure message gets "(is it running?)" appended. The range check and the MESSAGE/COMMAND choice stay as they are. A test should check the following: zero operands and two operands both give kExitUsage with the help pointer, 65536 is rejected, 30 produces a MESSAGE line, other numbers produce a COMMAND line, and a missing listener gives kExitFailed with the new wording.